The parametrized tests for two-decimal field formatting only exercise the one-at-a-time and AVX2/FMA paths. The new AVX-512 path needs the same coverage, so its output is checked against the others on machines that support it, and it gets a readable test name.

Right now the TwoDecimalFields suite is instantiated over FieldsPath::OneAtATime and FieldsPath::Avx2Fma. The name generator is a ternary that returns "Avx2Fma" for that value and "OneAtATime" for everything else. Adding FieldsPath::Avx512 to testing::Values is not enough on its own, because that ternary would label the AVX-512 case "OneAtATime". Two parameters would then share a name, which gtest probably rejects, and a failure would be misattributed anyway. I'm replacing the ternary with a switch over all three enumerators. A fallback "Unknown" keeps the lambda returning a value in every case and stays visible if another path is added later.

The fuzzer's CheckLine loop also needs the third path so it compares Avx512 output. It already skips paths the processor can't run via ProcessorRuns. Whether the tests in this file do the same skip probably needs a look. The tests should show that the AVX-512 pass, which takes eight values at a time, and its remembered pieces reproduce the same text as the other paths. That includes lines after lines, where only texts of unchanged values are kept.